The main settings form still carries the opaque, inherited names TfrmMain and TfrmAbout. Tests also reach into the template combo's TJHComboBox-specific Actual() accessor to learn which template file is chosen. The settings window should have a clear name, and tests should ask the settings pages which template file is chosen instead of depending on how the combo box is built.

The test-ticket reason test builds a TfrmMain in StartMode::Config without a tray, installs its own steps and runs the start sequence. It then checks the chosen template by calling pages->jhcmbTicketTemplate->Actual(), which is why it includes both TJHComboBox.h and TfrmMain.h. The window is being renamed to SettingsWindow, and tray handling is moving out into a TrayController. readControls is also switching from jhcmbTicketTemplate->Actual() to a SettingsPages::chosenTemplateFile() accessor. So this test has to follow both changes, or it stops compiling.

In this test I swap the include and the constructed type to SettingsWindow and keep the same constructor arguments. I check the template through pages->chosenTemplateFile(), so TJHComboBox.h is no longer needed here. Going through the pages accessor rather than keeping the combo call means the test asserts the same value that readControls stores as templateFile. The assertion still compares that value with the case's file, and the printer check against cmbTicketPrinter stays as it is. The object name stays "TfrmMain", so findChild-based lookups in other tests probably keep working.